When the program is installed in a folder whose path contains a '>' character, no backup or restore can work. The user only learns this after a job has already started. At startup, the program should tell the user plainly, in Turkish and with the folder shown, that this folder cannot be backed up or restored and must be moved. It should then exit with a failure status before it creates anything.

Right now Shell::startUp checks only for the launch code and then goes on to the unattended or interactive path. Backup and restore jobs build archive commands that carry the program folder as a value. A '>' in that path probably cannot be expressed in such a command, so every job fails later, possibly after folders or files have been made. The archive layer already offers archive::fitsCommandValue to tell whether a value can go into a command. I'll reuse it rather than write a separate character check here, so the two rules can't drift apart.

I'll put the check right after the launch-code check and before the unattended branch. That way it applies to both modes, and it runs before anything is made. On failure I'll show the message through p_.dialogs.inform with an error icon and a "HATA" title, then end with ExitStatus::Failure and return false. In unattended mode a dialog may not suit, and whether inform behaves well there needs a look. A test should set a program folder containing '>' and assert three things: the error message names the folder, the exit status is Failure, and no job or folder transaction starts. Another test should confirm that an ordinary path still gets past this check.